The dialog's message map and its control wiring refer to controls by bare integers such as 1001, 1002, 1025, 1039 and 1056. A reader has to look the numbers up to learn what each handler serves. The zoom controls and the playback sliders already have names, but those names live in two separate scopes. Please replace the raw control numbers in the routing table, and in the code that forwards list and zoom events into it, with one shared set of readable control identifiers. Routing behaviour must stay exactly the same, and the existing routing tests should keep passing.

Right now CRovanaDlg::MessageMap routes most commands by literal integer. 1001 goes to OnOpenFile, 1002 to OnPlay, 1011 to OnPause, 1056 to OnStop, and 1012 and 1039 both go to OnHScroll with the literal passed through. 1025 appears for the playlist's custom-draw, double-click and right-click notifications. The zoom entries are the exception, because they already use ZoomControl::kSlider and ZoomControl::kSpin. ConnectControls repeats the same split. The playlist delegate and signal lambdas dispatch with 1025, and the zoom slider and spin dispatch with the ZoomControl names. Elsewhere in the dialog there is a PlaybackControlId scope for the volume and progress sliders, so each naming scheme covers only part of the controls.

The problem is readability, and the danger that one number drifts out of step with the others. The same ID has to agree between the dialog template, the DoDataExchange lookups, the table, the dispatch calls and the tests. Nothing in this file catches it if one copy of 1025 is edited and another is not. I want a single header, res/ControlIds.h, with a ControlId namespace that names every control. That includes the buttons, the sliders, the playlist, the zoom slider and spin, and the controls looked up in DoDataExchange, such as the map-type combo, the debug text, the meter and the browser.

I could have extended ZoomControl and PlaybackControlId instead, but that keeps the IDs scattered by feature. The table mixes controls from every area, so one namespace reads better there. Inside this file's anonymous namespace I add using namespace ControlId next to the existing using-declarations, so entries read as kPlayButton or kPlayList without qualification. MenuCommand entries keep their explicit prefix, since menu commands are a different ID space. I should check that no k-name in ControlId clashes with names from Notification, which is also pulled in. Whether ZoomControl and PlaybackControlId remain in use anywhere still needs a look.

Each constant has to equal the literal it replaces. OnHScroll takes the slider ID as its argument, and the routing test looks for "OnHScroll:" followed by that number. So kVolumeSlider must be 1012 and kProgressSlider must be 1039. kZoomSlider and kZoomSpin must equal whatever ZoomControl held; the routing test dispatches 1049 and 1053 directly. The replacement has to be purely mechanical. The order of entries and the notification codes stay as they are, and only the third field and the OnHScroll arguments change. Some entries get longer and need rewrapping to fit the line limit, which is only cosmetic. Because the names are plain integral constants, they must still fit the table's ID field and the Dispatch parameter without casts.

The other places that use these IDs change as well. DoDataExchange swaps 1060, 1054, 1038, the 1037-down-to-1030 readout loop, 1026, 1009, 1003 and the button lists for names. The readout loop's bounds become kDigitReadoutUnits and kAngle1Readout, and it depends on those two staying contiguous at the ends of the range. SetUpButtons uses kCameraNameButton. The routing tests and the main-window geometry test switch to the names too, so the expected positions are keyed readably.

For tests, the existing routing tests are the safety net. Each button still has to reach its named handler, and each slider has to report OnHScroll with its own ID. The playlist lookup by kPlayList has to return the CPlayListCtrl. The row-by-row dispatch test is worth keeping on the raw numbers for the zoom notifications, so it pins the constant values rather than comparing the names with themselves.